The help viewer's tests only use pages that the tests build for themselves, so nothing checks the help pages the program actually ships. A shipped page could fail to load, the start page could be missing, or a page could link nowhere, and no test would catch it. I want a test that loads every shipped page, confirms it opens, and confirms it links to at least one other page.

The existing HelpFrmTest fixture drives HelpFrm against pages the test controls. The real help content is a separate set of files, and nothing verifies it. I plan to have the build copy the shipped pages into a folder named help_frm_test_program beside the test executable. The test finds that folder from GetModuleFileNameW, so it runs from any working directory. I make it a plain TEST rather than part of the fixture, because it needs a fresh HelpFrm loaded from the real folder and not the fixture's setup. The build-side copy step is the other thing that has to change, and its exact form still needs a look.

The test first asserts that Load succeeds and that History is just "index". The failure message prints HelpDir, so a missing start page is easy to diagnose. It also expects at least six pages, which guards against the copy step silently dropping files. Then it visits each name in Pages() and checks that History().back() equals that page. To count links, it selects one character at a time in the rich edit pane and asks FormatLinkGet. This is slow but simple. Each page must have more than zero link characters.